When the test helper that builds a work order stores its line items and then fills in the header, the header fields it relies on are stale. Storing each line also updates the header's sums, so the in-memory header no longer matches the stored record. The helper should work from the header as stored, so tests see consistent totals.

Today the work-order helper loops over the given lines. For each one it computes and stores line amounts, then appends the line. Right after that it takes the header buffer from the context and runs fill(h) on it. Elsewhere, storing a line now recomputes derived sums on the parent header: the invoice code registers one through derivedsums::add for Invoice over InvItem and Payments, and work orders probably get the same treatment. So after the loop, the header record held by `headers` is stale. Filling and writing it would clobber or contradict the sums already stored.

The smallest fix is to call headers.reget() before filling, wrapped in check() so that a failure stops the test. I prefer that over recomputing the sums in the helper, which would copy the hook's logic. The invoice helper needs the same reget before computeInvoiceAmounts, so I'll do both the same way. A test should confirm that the header totals, once written, equal the sums of the stored lines.